When a table is exported to a workbook, a text longer than a workbook cell can hold, such as a memo of tens of thousands of characters, does not arrive whole in its cell. Such a cell should instead hold the text cut down to the most a workbook cell takes, so users keep as much of the memo as possible.

A workbook cell holds at most 32767 characters. I have not yet confirmed where in the export path a longer text is lost. The likely fix is to truncate at that limit where a text cell is written, so the value arrives cut to exactly 32767 characters and the rest of the row is unaffected. The grid now cuts displayed text at 2000 characters with an ellipsis. The export must not take that shown text. It has to work from the record's value and cut only at the workbook's own limit, with no ellipsis. I should also think about a surrogate pair that straddles the cut, as the grid does.

In tableExportIsTyped I add a third source row whose memo is 40000 'm' characters. The test checks that row 6, column 7 equals exactly 32767 'm's. This confirms the memo is neither left out nor cut at the grid's 2000, and that the existing checks on rows 4 and 5 still hold.